Text read from the unit over the COM port or the GSM modem loses every letter "я". In Windows-1251 that letter is the byte 0xFF, and the link drops every 0xFF as line noise. So a password such as "моя-я" or an APN of "я" reads back mangled, and a setting written and then read seems to change. What is wanted is that a 0xFF inside a value line is kept as "я". Zero bytes, and 0xFF outside value lines, should still be dropped as noise.

Today every text path drops the bytes 0x00 and 0xFF with the same test. That happens in TextOfBytes, in ReadText (which calls it), and in the byte loop of TComPortWorker::WaitForText. The rule is right for noise but wrong for Cyrillic, because 0xFF is "я" in the unit's code page. The fix cannot be "keep 0xFF everywhere", since noise really does arrive before the keyword, between lines and after "OK". It also cannot be a check on each byte alone. Whether a 0xFF is kept depends on context: is it after a value line's ">" and before that line's end? So the filter needs state. I put it in a small filter type, TTextByteFilter, that follows the lines and answers per byte (Keep) or per chunk (Kept). TextOfBytes and both WaitForText loops then share one rule instead of two copies.

The modem worker reads a reply over several polls through port_->ReadText, so a value line can be split across reads. A fresh filter on each call would forget that it is inside a value. ReadText therefore gets an overload that takes the caller's filter. The old one-argument form builds a new filter and defers to it. The header comments need updating to mention the exception. For tests, I want a scripted reply that mixes 0xFF and 0x00 around "GAPN>", inside the value, and after "OK". It should come back as "GAPN>ямя\r\nOK". I also want whole-value round-trip cases with "я" in the middle, at the end and alone, including ones with noise before the keyword.